The scan benchmark no longer builds. The scan run has moved out of the app layer, and it now takes a link to the port instead of a callback that makes a serial bus. The benchmark should measure scans again, through the same path the program itself uses.

Today BM_Scan includes the scan run from app/ and builds each ScanRun with the driver, a lambda that returns a SerialBus over the simulated chip with DefaultWiring and OneMicrosecond, a null pointer, and the plan. The scan run now lives under service/, and the service code moves to a Link that owns the wiring and the timing. So I have to fix the include and pass a Link.

I build one Link over the simulated chip with DefaultWiring and call SetTiming(OneMicrosecond) before the timed loop. The timing therefore stays the same as before. The link is set up once, which means it is not counted in each iteration's time. ScanRun then takes the driver, the link and the plan, and the null argument goes away. The setup inside the loop stays the same: the event loop, the Ended connection and the clock start.

Reusing one link across iterations is probably fine, because it holds no scan state. That is worth a check in the new ScanRun, though. The benchmark should still finish every run and report the same points per second.